The handle table's ids only ever count up. Once the last id has been handed out, every later Add returns 0. A window that makes and deletes pens, brushes, fonts and DCs on every paint will sooner or later run the table dry and stop drawing. I want ids to go back to the start after the last one and pass over ids that are still in use, so Add keeps working. A deleted id should still find nothing until the whole range has come round. This needs a test that goes round a small range.

Today `Reserve` refuses once `lastId_` reaches `kLastId` and otherwise hands out `++lastId_`. That is why an id is never reused, and also why a table whose objects come and go ends up full for good. My plan is to give the table a configurable end of its id range, `lastId`, which the constructor takes and `SetLastId` can change. `Reserve` then moves the counter forward, goes back to 1 past the end, and keeps moving while the candidate is in `objects_` or `reserved_`. The fullness check has to compare the number of live and reserved ids against the smaller of the capacity and the range end; otherwise the search loop would spin forever when every id is taken. I keep a round-robin counter instead of reusing the lowest free id, because a just-deleted id should come back as late as possible. That way stale handles find nothing for a whole round, and after a round they hit a live record of the same table, never freed memory.

The test uses a range of 8 with one id held for the whole run. It goes through 100 add/remove rounds and checks that each id is nonzero, within the range, never the kept id, different from the previous one, and that the previous id is stale. It then fills the remaining seven ids and expects the next Add to return 0.